The document viewer can only be built once its option chooser already exists, so the chooser has to be created before the viewer. The program's window order should be main, warning, list editor, preview, about, then viewer, then chooser. Supporting this means the viewer must work before it has a chooser.

Today TFBrowser holds its chooser as a reference, m_chooser, bound in its only constructor. That forces Windows to make the TFWyborOpcji first, and the creation-order test records exactly that order. I want the viewer made first, so the chooser can no longer be fixed at construction. I'll store it as a pointer that starts as nullptr, add a constructor without a chooser, and hand the chooser over later with SetChooser. I'll keep the old constructor by delegating to the new one and then setting the pointer, so existing callers still compile.

In the window that has no chooser yet, LWyborOpcjiClick must not dereference null. It should still reset the commands and then simply return, doing nothing. Windows then builds the browser, pushes it into m_order, and attaches the chooser after creating it. The member order and header comment in Windows should follow the new order. The creation-order test should expect TFBrowser before TFWyborOpcji.